The model test's helper process does not reproduce two things that a real WebDAV device does. First, when it kills itself right after queueing a rename, a later run can end up carrying out a rename whose local change never happened. A real person would have done something else after the restart. Second, the helper never makes the start-up comparison with the server that a device makes once the server can be reached. The helper should give up a rename cut off this way and move past that step. It should also run the start-up comparison before draining, but only after the test signals that the server is reachable. Without these, the model test misses a whole class of divergence bugs.

Today `KillingWebdav::prepareAction` queues the action through the real service and then, with odds of 1 in 40 for every kind of action, raises SIGKILL. The progress file only advances in the main loop, so the next run repeats the same step. For most actions that is fine: the queued but unsettled action is carried out or dropped by what the device folder shows. A rename is the awkward case. If the next run repeats the step, it repeats the rename, and the state mixes an unsettled old rename with a fresh one. That does not match what a user does after a crash. I want a rename cut off before its local change to be abandoned, and the test should then check that no later run performs it remotely.

So for renames I raise the odds to 1 in 5, which exercises this path much more often. Before killing, I write `step + 1` to the progress file with `WriteFileAtomic`. That way the restarted run moves past the step. To do this the killer needs the progress path and the current step. I pass the path by value and the step as a `const int&`, so the killer always sees the loop's live counter. To keep that reference valid, `step` must be read from the progress file before `KillingWebdav` is constructed, and the loop then runs on that same variable. The write has to be atomic because a SIGKILL may come right after it. Other actions keep the old 1-in-40 odds and the old resume behaviour.

The second gap is the start-up comparison. A device that starts with the server reachable compares its folder with the server and queues lost uploads. The helper never does this, so the paths where that comparison collides with unsettled actions go untested. That includes later actions on the same paths which, per the service test, say nothing of earlier changes. I add a seventh argument, the online file. After printing "model helper draining", the helper waits for that file to exist, polling every 20 ms for at most 3000 tries. The test creates the file once its proxy lets requests through. The helper then calls `notes.queueLostUploads()`. The listings run on `data::RemoteListingWorker` one at a time and in order. So posting an empty job that fulfils a promise, and waiting on its future, tells me the comparison has finished before the drain loop starts counting pending actions. Without that wait, the drain could see zero pending actions while the listing was still about to queue uploads.

One edge case is that the online file never appears. The wait gives up after its bounded tries and the comparison runs anyway. Failed requests then go through the retry budget, which at 12 attempts still applies. The helper also has to stop the listing worker alongside `webdav.StopWorker()`, before leaving the scope, so that no worker thread outlives the objects it uses. The new includes for `<future>`, `<thread>` and the worker header follow from this.

The test driving this helper probably needs updating to pass the online file and create it at the right moment. I still need to look at that. The usage message and the header comment change to describe the new argument and the comparison.

The model test should pin down several things. A rename killed between queueing and its local change never appears on the server. The progress file is then past that step. After the drain, the server matches the device even with the start-up comparison running against leftovers of killed runs. The helper must still exit with status 0, not 3, which would mean actions were left pending.